When a sprite listing file cannot be opened or read, the error message comes from probing the path again after the read has already failed. That second look can disagree with what actually went wrong. The message should report the real cause of the failed read.

Today ReadListingFile calls kelmora::ReadWholeFile. On CannotOpen or ReadError it then calls ReadProblem(path), which inspects the file a second time. That helper checks whether the path exists, is a directory or a regular file, and tries fopen. If everything looks fine by then, it returns an empty string and we fall back to "could not be read". So the reason is a later reconstruction, not the error from the read itself. The file can change between the two looks, and an error that happens partway through reading never reaches the user.

ReadWholeFile can fill in a kelmora::FileResult when given an out-parameter. I'll pass &why and turn it into text with ReadFailureText. ReadProblem is going away in the Files code, so this caller has to move off it in any case. The Ok and too-large cases stay as they are. A test should point at a missing path and at a directory, and check that the listing reason reads the same as for sprite files.